The machine-check tests for the setup wizard only cover the start-up language paths. Two behaviours a package author relies on have no end-to-end coverage. The first is a page-entry file action marked "run once", which should fire only the first time its page is reached, while an ordinary page-entry action fires on every entry. The second is the "Ask User" language method. It should show the language page with the package's language files listed and the package language preselected. Picking another language should then translate the wizard's buttons and rewrite every standard layout. Without these tests, regressions in either go unnoticed.

The existing machine checks build a package from SetupInf with an empty dialog list ("[DIALOGLIST]\r\nTOTAL1=0") and then only watch the monitor for a text or compare bytes of theme\welcome.lcd. Nothing walks through actual wizard pages. Neither behaviour here can be seen without real pages and real navigation. A run-once action only differs from an every-entry action when a page is entered a second time. The language choice only shows up in the captions of the pages drawn after it.

I need a package helper with real pages. I'll write PagesPackage, which takes the page file names, builds a DIALOGLIST block with TOTAL1 set to the count and W<i> entries, and substitutes it for the empty block inside the SetupInf output. I'll edit the generated text rather than add another parameter to SetupInf, because its other callers rely on the empty list and the splice keeps this change contained to the tests. Each page gets a layout from LayoutText, named after the file without ".lcd", using WizardButtons. That is why this file needs the layout_text and wizard_driver support headers, for WaitForPage and Press.

For run-once I'll configure two FILEACTION entries that launch the test binary itself with kAppendFlag, each appending "ran\n" to its own temp file. The file names include the process id so parallel runs don't collide. One action is keyed to "Ready to Install" with G0=Yes, the other to ready.lcd with G1=No. On the welcome page the every-entry file must still be empty. After Next, both files hold one line. After Back and Next again, the once file is unchanged and the every file has two lines. In the run-once test, each WaitForPage after the first passes the previous hwnd, so I don't match the stale window. I delete the files before and after the run. A leftover file from an earlier crash would otherwise corrupt the counts.

For Ask User I'll reuse the demo theme's askuser.lcd rather than invent a layout, so the test tracks the real shipped page. Its combo record "3006,t=1" has to become a list bound to kLanguageListFile. If the record isn't found, the helper returns empty and the test fails up front instead of misbehaving later. English.lan and Polish.lan are copied from the demo languages folder. The checks are these. The page with a ComboBox appears. The monitor hasn't seen "1", meaning the wizard is waiting. The combo holds exactly 2 entries, sorted, with index 0 selected. I then pick index 1, click OK, and expect the welcome page to show "Dalej >", "< Wstecz" and "Anuluj", and not "Next >".

The choice has to rewrite every standard layout, not just the one being shown. So I'll also read theme\ready.lcd straight from the package folder. I expect its DADOS value at LayoutPropertyKey(1, 1) to be "Caption|< Wstecz|0", even though that page was never opened.

Screenshots of the language page and the Polish welcome page go to the e2e artifact folder for manual review. I add a short sleep before the second capture so the page has finished painting. Product codes come from FreshProductCode so neither test sees an earlier install. Whether the append flag and the ready-page action key behave as I assume still needs a look at the action runner.